Renaming a file in an archive to a name that ends in '/' is refused outright by MoveItem with "a file's name cannot end in '/'", even when the real problem lies elsewhere. Renaming a.txt to "dir/" while a folder dir/ exists should say that the folder already holds that name.

Today MoveItem turns the typed name into its stored, shown form. If the item is not a folder and that form ends in '/', it stops there with UnsafeName. Only after that does NameOfItsKind build the candidate and the duplicate and file-versus-folder checks run. NameOfItsKind probably already drops a trailing '/' from a file's name, so the early refusal gives nothing the kind-aware candidate does not. It also hides the more useful reason: a.txt renamed to "dir/" never reaches the otherKind check, which would report that 'dir/' is a folder of the archive.

I'll drop the early refusal and let the candidate stand. I'll extend the comment by the otherKind check to say a file's new name loses its trailing '/' and stays a file. The test table loses both "cannot end in '/'" rows. a.txt to "dir/" now expects the folder message, and the "x/" row goes. Its comment should say the pages, not the core, refuse a file name ending in '/'. I still need to confirm that NameOfItsKind really strips the slash for files, so a file can never be stored as a folder entry.